The source no longer matches the project's formatter. In the IDCT test, the list of DC values for the flat-block test sits on one line far past the column limit. Other files have the same kind of drift. I want the code brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

FlatBlocksTakeTheShortWayAlike declares its dcs array as one long line of twenty values. That line runs well past the column limit the rest of the code keeps to, so a formatter run would rewrite it, and a format check would flag it. The same drift shows up in several other files: long lambda calls, intrinsic expressions, and comment columns in Workspace. This looks like a project-wide reformat rather than a one-off edit.

For the test file I'll do what the formatter does. It breaks the initializer after the tenth value and aligns the columns, so the values read as two rows of ten. I won't reorder or dedupe the values, and I won't move them into a helper, because the set of DC values is what the test checks. The values and their order stay exactly the same, including edge cases like -2048, -129/-128, 127/128 and 2047, so the steps × dcs loop and the checked count are unchanged. Nothing new needs testing. The existing test should pass untouched, and the format check should come back clean.